When the settings file (or the user presets file) has been saved by another editor in a Western 8-bit code page, for example with "café" written as Latin-1, the file is rejected as unreadable. For settings, that means the file is flagged unusable even though it clearly says checkForUpdates is false, and the user's opt-out from update checks is at risk. Such files should load the way the framework itself reads a non-UTF-8 file, as Windows-1252. The opt-out and the presets should be kept, and the next save should write the text back as UTF-8.

Right now decodeText strips a UTF-8 mark and then calls isWellFormedUtf8 over the whole buffer. If that fails, it returns nullopt, and every caller treats the file as unusable. A settings file holding "caf\xE9" in latestSeen therefore loses its readable checkForUpdates: false, and the content table expects fileUnusable for that input. The presets table does the same for a Latin-1 key. The bytes are not corrupt. They come from a common editor code page, and the framework's own readEntireStreamAsString already reads such text as Windows-1252.

I want decodeText to match that reading rather than invent its own. First I find the length up to the first zero byte. If the text before it is well-formed UTF-8, I decode it as UTF-8 as before. Otherwise I map every byte through getUnicodeCharFromWindows1252Codepage into a UTF-32 buffer and build the string from it. Two details follow from matching the framework. A well-formed sequence sitting among stray bytes is not kept as UTF-8: "\xC3\xA9 \xE9" becomes "Ã© é", because the whole text is judged at once. Bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+0007, as there. A truncated sequence at the end falls back too. The UTF-8 check now runs over length rather than size, so a zero byte ends the text in both paths.

The framework's UTF-8 test lets a lead byte through in one odd case and would read "caf\xE9\"}" as UTF-8. Copying its output byte for byte would bring that quirk along, so I match what it means to do instead. The comparison test only uses texts that its test also finds invalid.

Tests need to pin several things. The Decoding table needs cases for Latin-1, bytes beyond Latin-1, undefined bytes, text after a UTF-8 mark, the stop at a zero byte, and a truncated ending. A second test checks decodeText against MemoryInputStream::readEntireStreamAsString, using every nonzero byte value with and without a mark. In JsonScreen, the Latin-1 key should now parse. The settings table swaps invalidUtf8 for latin1 and windows1252 cases, and the presets table does the same. The store tests and the update-checker test check that the opt-out holds, that no request goes out, and that the saved file is UTF-8 with CRLF lines. For presets, they also check that no backup file is made.